The brute-force search for the nearest point on a landcurve's polyline sits with the reprojection code, so the curve segment tree, which must give exactly the same answers, has to include reprojection. The scan should live beside the tree it mirrors, with unchanged behaviour.

Right now the header comment on the tree promises it "answers exactly as the scan", but the scan is declared in the reprojection header. That header also forward-declares WorkingState. The tree's source includes reprojection.h, which ties a small geometry module to the registration state. I could keep that include and live with the dependency. The cleaner way is to move the declaration and definition of find_closest_point_on_curve into the curve segment tree module, since that module already holds what the scan is built from: curve_segment_count, curve_segment_candidate, squared_distance, nearest_curve_point and missing_value. Then the include can go.

The scan tries each segment through curve_segment_candidate and keeps a candidate only on a strict decrease, so ties go to the first segment, as the tree expects. When no segment yields a candidate, as with coincident points or an empty curve, it falls back to nearest_curve_point. That gives the nearest point, or the origin when there is none. The old definition probably has to be removed from the reprojection source, and callers need curve_segment_tree.h; both still need a look. Tests should pin down that the tree matches the scan, including ties, the coincident-point fallback, closed wrap-around and open end extension.